When a chat list file is damaged, recovering its readable chats takes time that grows badly with the number of unclosed braces. A mangled or hostile file of mostly "{" can stall the program. Recovery should give up quickly on such a file and still keep every real chat it finds.

Today `recovered_chats` tries every '{' in a broken list as the start of an object, and each try calls `object_end`, which scans the rest of the text. A file made only of openings that never close therefore costs one full pass per brace, which is quadratic in the size of the file. I am capping the number of false starts rather than rewriting the scan. Each start counts as false until it decodes as a chat; when it does, the count is refunded and the search jumps to the end of that object. So a good chat never counts against the cap, and only starts that lead nowhere, 256 of them in all and not only in one run, can end the loop early. The other option, a single-pass matcher that remembers unclosed depth, would mean more change to `object_end` than this needs.

To test recovery directly I am exposing a function in the header that returns just the chats, and renaming the internal one that returns the list with its damaged flag. I am also adding that function to the fuzz target. The test should feed a million-byte string of `{"` and get no chats back. It should also put one real chat before that string and get exactly that one chat back.